The launcher's news cards and story reader always show dates in English, for example "SEP 21, 2026". The same is true of the other fixed news text: "No announcements yet.", "LATEST", "Read more", "Open in browser" and the empty-body message. We are adding translations to the launcher, so a player who picks another language should see news dates in that language's own month names and order. The English format stays as it is.

Right now `format_news_date` does two jobs at once. It trims the text, tries the patterns year-month-day and day-month-year with "-" or "/" over the first ten characters, and snprintf's an English "MON DD, YYYY" from the MONTHS table. If nothing matches, it returns the trimmed text upper-cased. The GUI can't localise that output without parsing the string again. So I'm splitting the parsing out into `read_news_date`, which returns an optional calendar day, and making the local `Date` struct an alias of a public `NewsDate` declared in the header. That lets the existing `read_date` helper fill the public type without further changes.

`format_news_date` keeps its exact behaviour: it returns "" for empty trimmed text, the English format on a match, and the upper-cased text otherwise. It now calls the reader, so both share one definition of what counts as a date. The GUI can then turn a `NewsDate` into a locale-aware string. The card and the reader take their text from translation helpers and retranslate on a language change.

`read_news_date` trims the text itself and no longer returns early on empty input. It relies on the patterns failing on an empty head, which is worth a test. Tests should also check that both separators and both orders parse, that an impossible day such as 31 in a 30-day month gives nullopt, and that the English output is unchanged.